Today the only way for signed-in operators to change their own password is the "修改密码" entry under 系统维护. An operator whose identity does not show 系统维护 has no way to reach it, so they cannot change their own password. The same change should also be reachable from the 帮助 menu, and it should behave exactly like the existing one: same window, same old-password check, and the same "口令已修改。" confirmation. The tests should prove this holds for both entries, and should prove that it works for an operator who lacks 系统维护.

The password-change tests drive everything through ChooseChangePassword. That helper plays the steps in the 修改密码 window after triggering Form2->N13, which is the entry under 系统维护. The `changed` test runs a single case: it checks the window title, types the old and strong passwords, clicks Button1, and expects the window to close. It then expects "口令已修改。" and the main window to still be visible. Nothing exercises the 帮助 entry, and nothing covers an operator whose menu lacks 系统维护.

I'll give ChooseChangePassword an optional QAction argument that falls back to N13 when it is null. That way every other test calling it keeps its current behaviour untouched. I'll make `changed` data-driven, with two columns: the entry's object name ("N13" or "N50") and whether 系统维护 is shown. The action is looked up with findChild by name rather than passed as a pointer in the data table. That keeps the rows plain strings and avoids any question about which Form2 instance the pointer belongs to.

The no-maintenance row needs its own setup. First trigger N19, which probably ends the current session. Then set 系统维护 to false for 权限编号 'L1' in 权限.db and sign in again with the fixture's job number and password. Before choosing anything, the row must verify that the situation really exists: N12's menu action is hidden and N13 is disabled. Without that check the row would pass even if the permission never took effect, and it would prove nothing about the 帮助 route. For every row I'll also verify that the chosen action was found, is enabled, and is visible. Otherwise a missing or greyed-out entry would fail later in a confusing place, or trigger nothing at all.

The rest of `changed` stays as it is and applies to all three rows. The window must open titled 修改密码, the change must be stored, the only message must be "口令已修改。", and the main window must remain visible. The new password must be the one that signs in. The file's opening comment should mention 帮助 alongside 系统维护.